The test file for the DOS machine's host side mixes two kinds of test. Some are quick and need no machine: the discovery record parser, a window mapped from a RAM file, and the FAT image chores. Others boot FreeDOS in QEMU and run NVXWIN.COM and NUVEXA.COM. The machine tests are slow and depend on qemu-system-i386 and a boot floppy. They should live in a test file of their own, alongside further end-to-end tests for the tool and a differential session. That leaves the host-side file to cover what runs without a machine. Small disk images should also come out formatted correctly.

Today this file covers four things: NVXWIN's discovery record read as untrusted input, a window mapped from a RAM file, the FAT image helpers, and two FreeDOS tests. One FreeDOS test checks NVXWIN's register behaviour through REGTEST. The other has NUVEXA.COM serve a host through the RAM file and then checks that the disk it wrote on passes checkFat. Both tests skip through freeDosMissing() when QEMU or the boot floppy is absent. The header comment says all of this but the window mapped from a RAM file.

I want to grow the machine-level coverage. That means the tool against a machine that nuvexa vm started, and a differential session against nuvexa-agent over the same tree. Those tests need client, session and ring headers plus shared machine support. Piling them into the host-side file would blur what it is for, so I'm moving both FreeDOS tests out unchanged into a new file. That file is built around DosMachine with the support helpers, TempDir, Client, HostRing and RamWindow. Moving the tests rather than copying them avoids running each one twice. It also keeps their bodies identical: the same run script, the same expected serial lines, the same 0600 mode check on the RAM file.

After the move, this file's header should describe only what stays. That is the record parser, a window mapped from a RAM file, and the FAT chores, which skip when mtools or dosfstools are missing. The file no longer mentions QEMU. I still need to check which includes this file uses only for the moved tests, such as client or host ring headers, sys/stat.h, and chrono literals. Whatever is now unused should go, and the build has to compile and register the new test file too.

The differential tests will probably use small disk images, and that exposes a separate bug in makeDiskImage. It always writes partition type 06h and runs mkfs.fat with -F 16, for any size from the 2 MiB minimum up. FAT16 needs at least 4085 clusters, so a few-megabyte image cannot be a proper FAT16 volume. I'll add a kSmallestFat16 threshold of 16 MiB. Below it the partition becomes type 01h and mkfs.fat gets -F 12; at or above it nothing changes.

I'm choosing a simple size cutoff over computing the exact cluster count. The geometry is fixed at 16 heads and 63 sectors, and a plain threshold is easy to document in the header comment, which I'll update to match. The range stays 2 MiB to 2 GiB. An image of exactly 16 MiB stays FAT16, since the test is strictly less than. The MBR layout is otherwise untouched: it starts at sector 63, uses whole cylinders, and keeps the same CHS and LBA fields.

For tests, the moved FreeDOS cases should keep passing, or skip with a reason, exactly as before. On the FAT side, an image below 16 MiB should be made, laid out, read back and pass checkFat, and partitionOffset should still find it. It is worth pinning the type byte too: 01h for a small disk and 06h for one of 16 MiB or more. That way a regression to always-FAT16 shows up without a machine.